The autopilot race tests are noisy and leave one rule unchecked. Every finished run prints its run time, failures and total to stderr, which clutters the test output and checks nothing. The endurance test also drains the bar past zero in one go, so it never confirms that a player with just a little endurance left is still racing when the game checks for failures. I want quiet tests that pin down that rule, and they should use the same shared test support as the other suites.

The fixture's finish check ends by writing the run time, the failure count and a total from race::timeText to std::cerr. That line asserts nothing and is the only reason the file includes iostream, so I drop both. While I'm in the fixture, course() marks a gate as wrong with a hand-written loop that ORs j == i over the list. A std::count over wrong does the same thing in one line, and algorithm is already included. The includes of cout_capture.h and lcd_probe.h give way to the shared probe header that the window, GL widget and gates suites now include as well. I still need to check that nothing else in this file depends on what those two headers provided.

The endurance test sets window.endurance to enduranceMax and calls setProgressBarValue 34 times, then expects -2. That only checks the end state. Judging by those numbers each call probably takes 3 off, so after 33 calls the value should be 1. At that point I call checkGateFailures directly and expect endurance to still be 1 and window.running to still be true. This is the edge case: a small positive amount left must not end the game. Then one more setProgressBarValue brings it to -2. The existing checks stay as they are: the bar shows 1, and after the 250 ms wait the next check declares the game over.

Calling the slots through QMetaObject::invokeMethod with ASSERT_TRUE means a renamed slot fails loudly instead of silently doing nothing. The real 1000 ms timer can still tick during the wait, but that wait happens after the values are checked.